Camera frames, link checks and result pictures are about to be handled by the cycle on worker threads rather than on the interface thread. Today a camera station reports straight into its on-screen widget, so a frame grab or a lost-link notice from the cycle's thread would write the displayed frame and the host's record list from that thread. The result-image slots also belong to the widget, which keeps painting and hand-over tied to the interface. Whatever a station reports on the cycle's thread must reach the screen only on the interface thread, and result pictures must be reachable through the station.

At present CammerWidget holds the result-image staging as its own member, resultImages, and the existing tests reach a slot through view->resultImages.find(detect, ok). The station is reachable as view->station(), and the tests already drive it there. The cycle glue reaches through main.cameras[camera] to call SaveFailImage and UpdateFailImage on the widget, and it takes entries out of view->resultImages to build AlarmImage records for the writer. All of this assumes the caller runs on the interface thread.

That assumption is about to break. CameraStations::takeFrames is to run each station's GrabFrame on a thread pool, and saving, marking and handing over result pictures is to happen from the cycle's own thread, with no widget or interface event loop involved. Once a grab or a watchLink call runs there, anything the station does directly to the widget, such as copying into displayFrame or adding a loss message to the host's records, would happen on the wrong thread and race the painting.

My plan is to move the result-image staging onto the station, so the cycle can paint, mark and hand over pictures without touching a widget. The widget keeps SaveFailImage for display, but the tests now reach the slots as view->station().resultImages. For screen updates, the station's reports go to the widget by queued delivery, so the widget applies them on its own thread. The other route the code suggests, keeping the glue and having the cycle call into the widget under the station's data lock as saveResultImage did, still runs widget code on the cycle's thread, so I am dropping it.

Edge cases are worth care. A frame grab followed by two watchLink calls produces the new frame and then a loss. Both must come out in order and only once the interface loop runs, and a single loss must give exactly one message, "1号相机第1次掉线, SN-TEST-0001". With the reconnect scripted to fail and the connected default set false, nothing should claim a reconnect.

Other code must follow. CameraStations needs a waitForFrames step before anything reads frame state, and the CameraStations tests call it after takeFrames. The glue's saveResultImage, updateResultImage and handOverResultImages go away along with their fake overrides and assertions. CameraStations gains an image-writer hookup so a verdict's pictures go straight to the writer. Any other direct users of view->resultImages still need a look.

The new widget test should pin down the thread boundary. It runs GrabFrame and two watchLink calls on a std::thread and joins it. It then checks that host.records is still empty and that displayFrame at (3, 3) is not yet 0x70. After waiting with QTest::qWaitFor, the frame must show 0x70, the records must hold exactly the one loss message, and host.recordThreads must list only QThread::currentThread(). The existing result-image tests keep their checks and reach the slots through the station.